When the viewer shows a large picture reduced to fit the window, building the scaled copy for display costs far more memory than it should. The smooth reduction first converts the whole picture to 32 bits, so a big palette, grey or 24-bit image briefly needs a full-size 32-bit duplicate. At exactly real size, a scaled copy should not be built at all. Reduced display should keep its smoothing while holding no whole-picture intermediate larger than the scaled result.

Today `TPix::ScaledCopy` wraps the stored rows with `platform::StoredRowsImage` and calls `QImage::scaled` for every display size. It uses `Qt::FastTransformation` when enlarging and `Qt::SmoothTransformation` when reducing. The smooth path is the problem: Qt converts the whole source to a 32-bit format before it averages, so reducing a large image briefly holds a full-size 32-bit copy next to the original. The existing `MaxScaledCopyPixels` guard only limits the size of the result, not this intermediate. I keep Qt for enlarging, because nearest-neighbour scaling does not need that conversion. For reducing I call the project's own `ScaleImage` with `sfSmooth`, which area-averages straight from the raster. The tests already check that it averages areas correctly. Its result goes through `StoredRowsImage` and then `mirrored`, as before, so only the scaled size is ever turned the right way up.

I also return nullptr when the display size equals the picture size, because the stored rows can be drawn as they are. I need to check that the callers of `ScaledCopy` already handle nullptr by drawing the original, since that path already exists for oversized results. The reduced `TDibGraphic` must outlive the `QImage` that wraps it until the mirroring copies it, so I keep it in a unique_ptr in function scope. A test should compare the reduced pixmap against `ScaleImage` output at odd ratios and check that real size gives nullptr.